The search guide can only show patterns that find something. Every example in it is checked automatically: each one must be accepted and must find at least one hit in its sample text. A guide often needs to show the opposite too, for instance that a pattern with case sensitivity on does not match a word written in a different case. An author cannot add such an example today, because the check would fail it. Authors need a way to mark an example as one that is accepted but finds nothing, and the check must confirm that it really finds nothing.

The guide test pulls every `<code class="example" ...>` element out of the HTML with a regex. The first capture group holds the attribute text, which a second regex reads for data-* pairs. The second capture group holds the pattern, which goes through Unescape. EveryExampleIsAcceptedAndFindsItsText then prepares each example. It expects the example to be accepted with no error messages, and when it is accepted it expects Run to return at least one result. Nothing in this setup can state that an example is meant to miss. An example with `class="example no-hit"` would not even match the regex, so it would be skipped without any notice.

I will add an optional ` no-hit` group right after `example` in the class attribute. A data-* attribute was the other option. I prefer the class because it also gives the guide's stylesheet a hook to show these examples differently, and it keeps the data-* attributes for search options only. With the optional group first, the attributes and the text move to groups 2 and 3. The struct gets a NoHit bool between Pattern and Data, so the aggregate initialiser must pass the values in that same order. `matched` on the optional group gives the flag directly. The file header comment must describe the new marker so authors know about it.

The test keeps the accepted and no-errors checks for every example. A no-hit example must be accepted too, because a pattern that is rejected also finds nothing and would hide a real error. For accepted no-hit examples the test checks that Run returns exactly zero results and adds a message that points at the mismatch. All other examples keep the at-least-one check. The test name changes to say that it checks what the guide claims. The regex only handles `no-hit` as the exact second class token, which is enough for the guide's own markup. The guide HTML still needs a no-hit example before this path is exercised.